The teloria-data subcommands do not share one calling convention. Info, update and learn each take the argument list, the data settings, the output and error streams and a usage callback as five separate parameters. The other subcommands (lookup, stats, convert, merge, check, export-learned, forget) live in their own files but are not declared in this shared header at all. We want every subcommand to be called the same way and declared in one place, so the dispatcher can treat them uniformly and adding a subcommand does not mean threading another long parameter list through.

Today this header declares only dataInfo, dataUpdate and dataLearn. Each takes the argument vector, a const DataSettings, an out stream, an err stream and a UsageError, which is a std::function that prints the message with the hint and returns 2. The remaining subcommands are probably declared somewhere else or left static, so the dispatcher calls two kinds of functions. The exit-status contract of 0, 1 and 2 stays the same. Only the way the functions are called and declared changes.

I'll bundle settings, the two streams and the usage callback into one DataContext struct. The streams are reference members, so the struct can be copied but not assigned. That is fine, since it is built once per run and handed down by reference. Every handler then takes only a DataArguments alias and a DataContext&, and all ten are declared in the header, grouped by the file that defines them. The code suggests another route: keep the five-parameter form and just declare the other seven with it. That would lock in the wide signature, and any later shared state would have to touch every declaration. A context struct absorbs that. The context is passed as non-const, probably so later handlers can adjust shared state. For now they only read it.

In info, update and learn I'll bind local references to settings, out, err and usage at the top of each body. That keeps the existing logic unchanged. The main dispatcher has to build the context and call the renamed functions. The lookup, stats, convert, merge, check, export-learned and forget definitions have to match the new declarations, and any dispatcher code still using UsageError needs a look. A test should check that each subcommand still writes to the streams it was given, and that a bad-usage case such as "info" with an argument still returns 2 with the usage message on err.